The HTML report and the main window each keep their own idea of which pages exist. The report writes the ten pane pages, then adds the diagnosis page as a special extra section. The window has its own separate list of pages and the steps each one depends on. Section ids come from a `key` field that does not match the window's tab object names. I want one page table, including diagnosis, that both the report and the window follow. That way, a page added later shows up everywhere in the same order under the same id.

Right now the report's section loop runs over Pages(), which holds only the ten pane pages. The diagnosis page is a separate DiagnosisPage(). HtmlReport then calls DiagnosisSection, which opens its own section and numbers it Pages().size() + 1. PageList glues the two lists together for the nav. Meanwhile PageSteps keeps a third table keyed by tab names like "TabSheet10". My plan is to make Pages() the single table. Each entry carries objectName (the tab's object name, also used as the section id), explanationKey, and a body kind, either Panes or Diagnosis. The report loop then opens every section the same way and switches on the body. Diagnosis keeps only the verdict content. I'm choosing this over keeping PageList because PageList just hides the split, and the window test would still disagree with it.

The tests follow from that. The expected section ids become "outcome" followed by objectName for each page in Pages(). The pane checks in the per-page loop must skip pages whose body is not Panes, because the diagnosis page has no panes div. The diagnosis test stops deriving its id and number from the table. It pins the literal "TabSheet10" and "11. 診断", so a reorder of the table breaks it visibly. The window test compares the tabs against the table and checks that the designed eleven come first. The page-step logic still needs a look, since StateAfter now reads per-page work instead of PageSteps.